Some sources in the Lua binding and its test or benchmark driver do not match the project's formatter output. Namespace-closing comments use a single space before "//", and long brace initializer lists are packed several items per line. Reformat them to the project style so formatting checks pass and diffs stay clean.

Right now the anonymous namespace in `main`'s file closes with `} // namespace`, which has one space. The `fields` array inside the `pushRaw` lambda lists `e.klass` through `e.oem` on a single line. It then breaks only for the three `static_cast<lua_Integer>` version entries. The `pushEntity` helper in the binding packs its name/value pairs several per line, version casts included. The formatter style clearly wants two spaces before trailing comments. It also wants one element per line, aligned under the opening brace, once a braced list wraps. Running the formatter over these files, rather than hand-tweaking, keeps the output stable on later runs.

This is purely a layout change. The element order, the casts, and the set of fields are unchanged, so the integers pushed to Lua stay the same and behaviour does not change. No new test is needed. The existing checks that the pushed fields come out in order should still pass. Other files in the project may need the same pass; that probably needs a look.